A numeric column with more elements than one data texture of the device can hold is still uploaded today. Its tail is silently dropped, and the only trace is an info log line. Any plot or reduction drawn from that column then looks complete when it is not. Uploading such a column should fail with an error. The error should name the label, the element count and the device limit.

Today `upload` computes the `data_texture_layout`. When `layout.truncated` is set, it emits `truncation_message` through `log::info` and carries on with the part that fits. The message even says "it will be truncated". That is the real problem. An image missing its last rows, or a histogram or extent counted over part of a column, comes back looking like a correct answer for the whole column. A log line at info level is easy to miss. So I'm replacing the log with `fail`, which throws an Error, and dropping the `core/log.hpp` include.

I'm also renaming the helper to `too_large_message` and rewording it. The new text states the capacity in elements as side*side along with side x side, because "texels" and "will be truncated" no longer describe what happens. Callers that can split their data should do so before reaching `upload`. Ranged uploads already exist for draws split into parts. The bitmap layer can check first and refuse by shape, telling the user to draw in tiles.

The header comment for `create_data_texture` needs to say it refuses rather than truncates. Tests should pin down the exact message, and check on a device with an 8192 limit that 8192*8192+1 elements throws rather than uploads. Exactly 8192*8192 elements must still upload.